The one-line machines in the hall simulator probably need the chance that a 15-bit draw lands on a given remainder mod 15. Each machine's rules would otherwise work this out separately. The lottery table should come from one shared place, with exact counts, so every machine's odds stay consistent and checkable.

Today this header only declares oneLineChainFigures, which turns p0 and p1 into the chain share and prizes per chain. Nothing here describes the lottery table the rules draw with. I add a shared declaration, remainder15(k), returning the share of the generator's 15-bit draws whose remainder mod 15 is k. Since 32768 is not a multiple of 15, the split is uneven. For k below 8 the share is 2185 of 32768, and for k from 8 on it is 2184. I use exact counts over 32768 rather than a flat 1/15 because the small bias matters for matching the machine. I also update the header comment to list what is shared: the lottery table, the reach shown by a spin's outcome, and the chance state's count. The model adds simChainFigures.

The definition still needs writing in the matching source file. Callers that assume 1/15 probably need a look. A test should check that k = 0 and k = 7 give 2185/32768, that k = 8 and k = 14 give 2184/32768, and that all fifteen values sum to 1.